The fleet watcher applies each new revision, but nothing on the host reacts to it afterward. Operators have to restart the service that uses the instance, or run some other follow-up, by hand. They want the watcher to run a chosen step after every apply (a shell command or a Windows service restart). They also want failures of that step logged and visible, without stopping the watcher.

Today the Watcher header exposes `run()` and keeps, among others, a keep-going check, timing, the refused revision and a random generator. `applyLogged` logs the apply and returns, and there is nowhere to attach a follow-up action. I want a hook that the command layer can configure, so the Watcher itself does not need to know about shells or services. Storing a plain `std::function` that takes an `AppliedStep` and returns a failure string keeps that building in `OnApply.h` / `afterApplyStep`. It also lets a test pass in a lambda. The setter is `afterEachApply`.

The step runs only after a real apply, not after a revision the host refused. Its result is kept in `lastAfterApplyFailure`, and `afterApplyFailure()` exposes it so the host can be seen as failing while it is non-empty. A later success clears it back to "". When no step is set, `applyLogged` returns early. Tests should pin down four things: the step is skipped on refusal; a failure is logged with "the watcher goes on" and is kept; a later success clears it; and the watcher keeps running.